The accessibility end-to-end test has a line-wrapped assignment inside the `shows` lambda that doesn't match the project's formatting style, so a formatter check would flag it. Reformat that statement to the expected layout without changing what the test checks.

Inside `shows`, the loop over "Alarms", "Timers" and "Stopwatches" builds `onlyItsTab` by combining it with a `has` query for "radio button|" plus the tab name plus "|1" or "|0". Right now the statement breaks after `&&` and continues with `has(...)` aligned under the operand. The formatter probably prefers breaking right after the `=`, with the whole right-hand side on one indented continuation line, because that line fits the column limit. I'm applying that layout rather than choosing my own wrapping, so the formatter check stays quiet.

This is whitespace only. The expression, the comparison `tab == kinds`, the short-circuit order and the returned conjunction stay exactly the same, and so do the `EXPECT_TRUE` alternatives after the lambda. No other code has to change. The only check worth making is that the file passes the formatter and the test still compiles and behaves as before.